When the single-instance lock cannot be taken, the program only learns "false". It cannot tell another running instance apart from a lock file that cannot be created, for example in a read-only folder. Users get no explanation. The lock should report why it failed, with the lock file's path, in the same way the other operations are being changed to report failures.

Right now `SingleInstance::acquire()` returns true if the `QLockFile` is already held or `tryLock(0)` succeeds, and false in every other case. "Another instance is running" and "cannot write the lock here" look the same to the caller. That is misleading because the second is not a duplicate launch. Process start and autostart are moving to return a `Failure` with an error number and a description, so the lock should follow the same convention. I'll rename it to `claim()`, which returns `Failure::none()` on success. Asking again while the lock is already held still succeeds.

On failure I read `m_lock->error()`. `LockFailedError` maps to `FileAlreadyOpen`, `PermissionError` maps to `PermissionDenied`, and anything else falls back to `PathFileAccess`. Each message names the native-separator path from `fileName()`. Every caller of `acquire()` has to be updated and should probably show the description. Tests should pin two cases: a second `SingleInstance` in the same folder gets `FileAlreadyOpen`, and a read-only folder gets `PermissionDenied`.